Three places in the code each define their own struct named `Trace`. The section drawing widget uses one for a drawn element's outline. The moment-detail window uses one for a header or total control. The centroid window uses one for the same purpose. The centroid and moment files also each define a `Colonne`, and that name already exists as `plateforme::Colonne`. These names say little about what they hold, and the shared names make the code confusing to read and search. I want each of these types to have a distinct, descriptive name and no change in behaviour.

In the section drawing widget, `dessiner` walks the section's elements from 1 to `NbrElement`. For each one it builds a `Trace` holding the element number, whether it is solid (`Signe == 1.0`), its contour in (Z, Y) millimetres and its centre (`Zg`, `Yg`), and it keeps the trace in `m_traces` only if the contour is not empty. `paintEvent` then reads `m_traces` several times. It first checks whether the list is empty so it can show "Aucun élément à dessiner". It then computes the drawing extent, fills the solid elements in red, fills the holes in white with a dashed outline, and finally writes each element's number at its centre. Nothing here is wrong. The problem is the name: "trace" does not tell you this is a drawn section element, and the same word means a laid-out control in the centroid and moment windows.

I am renaming the drawing struct to `ElementDessine` and the member to `m_elements`. In the other two files, the control structs become `ControleMoment` and `ControleCentre`, and their column structs become `ColonneMoment` and `ColonneCentre`. One option would be to wrap each of these in its own namespace and keep the short names. The moment and centroid structs already sit in anonymous namespaces, though, and the problem is readability, not symbol clashes. Distinct names make a search for any of these types return only its own file. They also remove the near-collision between a local `Colonne` and `plateforme::Colonne`, which appear side by side in the same loop.

This is a pure rename, so every use has to follow. In this file that means the struct in `dessiner`, the `push_back`, the emptiness check, the four range-for loops and the `chemin` lambda's parameter. The header declares the struct and `m_elements` together, so the two must change at the same time. For the moment and centroid files, the `placer` lambda, the `entetes`, `totaux` and `colonnes` arrays and the loops over them all need the new names. While I am in the centroid file, its local `finDeLigne` constant can give way to `plateforme::FinDeLigne`, which should probably be checked to hold the same "\r\n" text. A project-wide search for any remaining `Trace` or `m_traces` is still needed.

There is no new behaviour to test. A successful build is the main check. If the drawing widget has a rendering or snapshot test, it should still give the same output for a section with solid parts and holes. It should also still show the empty-state text when no element has a contour. The messages in the centroid window should read exactly as before, including their line breaks.